Each slab head carries a separate flag recording whether the slab sits on its pool's list of slabs with free blocks, although that list is meant to hold exactly the slabs that have free blocks. The two can drift apart. I want list membership to follow directly from the slab's free count, with one source of truth.

Today `TSlabHead` holds `listed` beside its `free` chain and `nextWithFree`. `TakeFromPool` unlinks a slab when `free.count` reaches 0 and clears the flag. `GiveToPool` pushes a block and links the slab if the flag is unset. Membership therefore already matches "has at least one free block", so the flag only duplicates the count. Every path that changes one must keep the other in step, and a miss would drop a slab from reuse or link it twice, which corrupts the list.

I am dropping the flag. In `GiveToPool`, after the push, a `free.count` of 1 means the slab just went from empty to non-empty, so it joins the list. I am keeping the existing unlink at count 0 in `TakeFromPool`. The rule only works if every place that gives a slab free blocks keeps it, so I still need to check the code that sets up a fresh slab's chain. The compiler will flag any leftover use of `listed`. Dropping the flag probably shrinks `sizeof(TSlabHead)`, which feeds `HeadBlocks`, so the header comment about the head taking two 16-byte blocks needs a check. A test should drain a slab fully, free one block and confirm it is reused. It should also free several blocks into one slab and confirm that slab appears only once on the list.